The shared test helpers have grown cluttered. There is a helper for pressing every printable key except a given set, which probably nothing needs any more. `RunFrames` spreads its simple press-every-10th-frame, release-five-frames-later rule over named constants and nested branches. Trim the helpers so they are easier to read, without changing what the remaining tests exercise.

`RunFrames` checks whether `keys` is empty. If not, it picks the key for the current ten-frame period, cycling through the string. It presses that key when `frame % pressPeriod == 0` and releases it when the remainder equals `holdFrames`, then steps the frame. I want to flatten this into one key choice, using '\0' to mean "no key", followed by two guarded branches with the 10 and 5 written in place. The header comment already describes the rule in those terms. Pressing and releasing stays the same for any key string without a NUL character. The only new edge case is that a literal '\0' in `keys` would now be skipped. No real caller should pass one.

`PressEveryKeyExcept` goes, along with its declaration in the header. I still need to search the project to confirm no test calls it. In the dropping-shapes test I will also drop `KindOf` and have `VertexCount` return 0 for circles, so one expectation table covers all five kinds. The existing tests should keep passing unchanged and keep pinning the ring behaviour.